Several tests that check the interface under English each carry their own copy of a small guard that switches the language to English and back to Russian on exit. Replace these copies with one shared helper, so that any fix to the switching is made once and every test behaves the same way.

Right now theMainWindowsOwnPartsSpeakEnglish declares a local struct English. Its constructor calls language::applyLanguage(language::Language::English, &error) and stores the result in ok. Its destructor switches back to language::Language::Russian. The shell startup test and the processing window test carry the same struct word for word. Three copies can drift apart, for example if one stops restoring Russian, and then later tests would run in the wrong language. So I'm moving the guard into the shared support folder, next to ScriptedDialogs and TempDir, as ketra::test::EnglishInterface. It keeps the same public ok and error members, so the QVERIFY2 and ASSERT_TRUE checks stay as they are.

The object can be const, because the tests only read ok and error. Each file needs the include, and the new header and source probably have to be added to the test support build target, which I still need to check. The behaviour I want kept is that Russian comes back when the scope ends, even if a check fails partway and the test returns early.